When the program is installed, its help file is not found. The program lives in PREFIX/bin and the help file is installed to PREFIX/share/grafolin. The help viewer looks only in the program's own folder. Help should work for an installed program as it already does in the build folder.

At present, HelpViewer::directory() falls back to QCoreApplication::applicationDirPath() when no folder has been set. findHelpFile then searches only there. That works in the build folder, where the help file sits beside the binary. After installation the binary is in PREFIX/bin and the help file is in the share folder, so help comes up empty. I want one function in the header that maps the program's folder to its help folder. The rule is: the program's own folder if it holds a help file, otherwise the installed help folder relative to it if that holds one, otherwise the program's folder again. The relative path probably comes from a build definition, so I need to check the build files.

Keeping the bin folder first lets the build folder's way win even when both folders hold a help file. Checking the installed folder before using it means that a missing install changes nothing. The test should set up a temporary PREFIX and cover these cases:
- help only in share/grafolin, in both lower and upper case;
- help in both bin and share/grafolin, where bin is expected;
- help files only in places the function never looks;
- no help file anywhere.
I also need to update the setDirectory comment.